The benchmarks, the fuzzer and the unit tests each exercise the line comparison through a path the window and the command-line tool do not use. A fast or correct result there therefore says little about what users actually see. The wanted outcome is that every benchmark and test measures and checks the comparison the way the application runs it, with both texts indexed. The window's own list and red marks should also be checked against the plain rules on random texts.

Today the benchmark calls compare::FindMissingPieces straight from compare/LineComparison.h. Its comment says it builds a set of the second text and looks up every line of the first in it. The window and the tool instead index both texts and look the first's lines up in the second's index. So BM_FindMissingPieces times a different route, and the LookalikeLines benchmark builds its red pieces that same other way. The fuzzer and the line and lookalike tests do the same. I'll give them one shared test-side helper, MissingPieces, in its own header that they all include. It does the comparison the application's way. That is better than keeping the library function alive only for tests, because the checks would then follow whatever path the program really takes. The file that includes app/ErrorReport.h, compare/LookalikeLines.h and platform/ResultList.h no longer needs LineComparison.h either.

The benchmark comment has to change to say both texts are indexed, and bytes and items still count both texts. Because the helper may differ from the old function, the existing comparisons against plain::MissingPieces in the fuzzer and the random test stay, and they now guard the real route. I also want a window-level test. It loads random texts from "ab \r\n" with repeats, empty lines and lone CRs and LFs, then compares the list pane and the red ranges against plain::Pieces and MarkedSpan. MarkedSpan covers the piece plus its CR, except for the last piece, and adjacent red ranges merge.